When a column curve's fill and stroke are digested for partial redraw, moving the curve in the first or last strip is treated worse than moving it in the middle. The trace begins at x 10 and ends at x 630, both inside a strip. A bump there marks far more of the canvas as changed than the pixels that actually differ, probably reaching down to the fill's floor at 190. The change report for those end strips should be as tight as it is for interior strips, and it must still hold every pixel that changes.

The existing column-curve test only moves the trace at its middle point: `wideTrace` always raises the point at i == 15, near x 320. It checks that `DigestCanvas::changedArea` on the before and after call lists holds every pixel the raster rendering changes. Nothing checks the strips where the trace starts or ends. There the fill below the curve is probably split or digested differently, because the curve enters or leaves partway through the strip. My guess is that a move near an end changes the digest of the whole column down to the floor. The fill of the cells fully under the trace should depend only on where the trace begins and ends, not on its shape above them, so those cells should keep their digest.

I'll give `wideTrace` a second parameter, `at`, defaulting to 15, so the existing test keeps building the same path and a new test can bump the first interior point or the last point instead. Looping over at = 1 and at = 31 covers both ends with one body, and `SCOPED_TRACE(at)` tells the two runs apart. Writing a second trace helper would duplicate the bezier construction for no gain.

The new test draws the same scene as before: a clip from y 10 to 190, `fillBelowCurve` with a vertical gradient down to a floor of 190, then `strokeColumnCurve`. The first check is a bound: the changed area's bottom must be at or above 160. The curve gets no lower than about 146 near its ends, so anything reaching toward 190 means the fill cells under the curve were marked changed. The second check is soundness. I render both versions into real images with `RasterCanvas` on a solid background, collect every differing pixel, and require the changed area to contain them all. Together these catch both ways it can go wrong: reporting too much and reporting too little.

Any fix in the digesting of strips may interact with the cover subtraction now going into `DigestCanvas`. Covers from later calls can trim earlier bounds, so the soundness half of the test matters as much as the bound. The stroke's antialiased edge and the pen width of 1.6 stay well inside the 160 limit, so the bound should not be flaky.